Several test files each define their own copy of a helper that writes a TrackerMessage into a buffer and returns the bytes. One test also compares struct tm fields through its own local helpers. These copies already differ: one checks the write result and the others do not. I want a single shared way to get a message's sent bytes, used by every test, so the tests agree and stay easy to maintain.

This tracker message test defines a local `sent` that opens a write-only QBuffer, calls `TrackerMessage::writeMessage`, and returns `buffer.data()`. It ignores the return value. `bodyOf` and `copyKeepsReadPositions` both depend on it. The message stream test has the same copy. The wire frames test has a stricter one that returns a sentinel byte string when the written count differs from the buffer size. Those are three definitions of one idea, and they drift apart. I'll move the helper into a shared test header, probably keeping the stricter check, so every caller sees a mismatch between the count and the bytes. Then I'll drop `<QBuffer>` here and call `sentBytes` everywhere. The same pass lets the wire frames and wire times tests share struct tm construction and text formatting instead of local `compareTm`, `localTm`, `sameReading` and `text`.

In this file nothing about behaviour should change. `bodyOf` still cuts off `HEADER_SIZE` bytes. `copyKeepsReadPositions` should still show that the copy sends the same bytes as the original and that what was read does not shorten what is sent. If the shared helper keeps the sentinel, a broken write shows up as a comparison failure rather than passing quietly. I still need to check that the build includes the shared header's location for each of these test targets.